The contacts book settings (the titles and kinds of the eleven books, the options dialog, and the title lookup used for menus and tabs) read and write their INI document through whatever technical database module is globally current. That hides the dependency. Tests have to rely on, or first check, that global state. A caller that holds a specific installation's module cannot direct the settings to it. I want these operations to work against the database module the caller supplies. Supplying none should still fail with "Baza techniczna nie jest otwarta !", and the title lookup should still fall back to its default.

Today the contacts settings reach their storage through the global `ModulBazy`. `DokumentKontaktow()` returns a reader/writer lambda that checks `ModulBazy`, throws `EMojeBledy` with "XBaza techniczna nie jest otwarta !" when it is null, and otherwise calls `InOutKontaktyIni`. Everything else sits on top of that lambda without naming the database: `Trw_kontaktyIni::CzytKontakty` and `PiszKontakty`, `DajTytulKontaktow`, the `T_FirmyOpcje` dialog's constructor and `Zapisz`, and `PokazOpcjeKontaktow`. The tests show the cost. The default-title test begins with `ASSERT_EQ(ModulBazy, nullptr)` just to be sure the lookup fails. The fixture-based tests probably arrange for the global to point at their database before anything works.

I'll make the module an explicit input. `Trw_kontaktyIni` gets an explicit constructor taking a `TModulBazy*` and stores it privately. `DokumentKontaktow` takes the pointer and captures it by value in the lambda. `DajTytulKontaktow` and `PokazOpcjeKontaktow` take the module as a parameter. `T_FirmyOpcje` receives it in its constructor and keeps it for `Zapisz`. I prefer this to a scoped helper that sets and restores the global around each call. That would keep the hidden coupling and would not let two installations' modules be used side by side. Making the constructor explicit and removing the default constructor means every call site that forgets the module fails to compile, so none can keep working silently against the global.

The null case stays an ordinary input rather than a precondition. A null pointer still reaches the lambda and raises the same "Baza techniczna nie jest otwarta !" error. `DajTytulKontaktow` still catches everything and returns the default, and `Skrypt().pokazane` should remain empty. `Ksiazka` still clamps `Rodzaj` into 0..`LiczbaKsiazekKontaktow - 1` whether reading or writing. The firm tab methods, `CzytZakladke` and `PiszZakladke`, work on the firm's record. They should not need the module, though I'll check that they never touch the INI document.

Every caller of these functions elsewhere in the project needs updating to pass the module it already holds, probably the global at first. Those callers still need a look. Separately, the PIT-11 test fixture is moving from owning a `TModulBazy` through `BazaTechnZAdminem` to one held by the test firm's installation. It creates the module with `NowyModulBazy`, opens the technical database in the program, and releases it with `ZwolnijModulBazy`. Its `ZapiszSkladnikiPit11`, `CzytajSkladnikiPit11` and `SkladnikiPit11` calls now take the module as well.

In this test file, the default-title test should drop its assertion on the global and pass `nullptr` directly. It should still expect "&Kontakty 4" back and nothing shown to the user. The fixture tests should pass `baza.get()` everywhere. That covers constructing `Trw_kontaktyIni` for the read/write round trip: out-of-range `Rodzaj` 15 lands on book 10, and -1 is brought into range too. It covers the trimmed title "Dostawcy" coming back through `DajTytulKontaktow(baza.get(), 10, …)`. It also covers the dialog round trip: OK stores the edited title and kind, and Cancel leaves "Lekarze" for book 4.